The test helper that waits for a window's loads to settle only recognises period loaders. Pages that now load through the shared load pattern are skipped, so tests may inspect a page while its fetch is still running. The helper should wait for every such load to finish.

Today loadsSettled returns false while a single-shot timer is active, while any Screen child is busy, or while any PeriodLoader child reports loading(). The shared load pattern from ui/load.h has now been extracted. PeriodLoader derives from Load, and several pages hold their own Load member constructed with the page as parent: the team page, the account details page, the sales statements page, the agreement card and the list page with group chips. Those members are probably QObject children of the page, so findChildren can reach them. The helper never asks them anything, so a test could assert on a page mid-fetch and flake.

I plan to iterate over findChildren<Load*>() and ask running(). That covers PeriodLoader too, since it is a Load, so I can drop the books include for the ui/load.h one. I am choosing running() over PeriodLoader::loading() on purpose. loading() also counts waiting(), "none has ended yet", and a loader that was never started would then block the wait forever. A test should confirm that a page with a Load still in flight is not reported settled, and that it becomes settled once the fetch ends, whether it succeeds or fails.